When the checker reports a failure, the summary line ("On that day it …") always describes the failure against the shrinking limits. That is wrong when shrinking never reproduced the failure and the outcome shown is still the original run's, which was met under the normal limits. Separately, the rerun advice treats every time-limit failure as "runs on past the time limit", even when the program actually hit the wall-time limit by sleeping or blocking. The report should name the limits that really applied and the kind of time limit that was hit.

In Print_Failure, the summary passes Shrinking_Limits to Failure_Summary for the outcome in Shrunk.Outcome, whatever that outcome is. But Shrink_Day starts Best with the original Failure and only replaces it when a shrinking trial fails too. If no trial ever reproduced the failure, the outcome is the first run's, met under Limits, so quoting the shrinking limits misstates it. Other code sets a Rerun flag on Shrunk_Day when Search records a new best, default false. I pick Shrinking_Limits or Limits according to that flag. The other option is to rerun the unshrunk day under the shrinking limits, but that costs a run and might not fail again. I also add a short comment saying which limits the shown failure was met under.

In Rerun_Advice, the default branch's time case now tells apart a Failure.Ending of Sandbox_Wall_Limit. For that it says the program sleeps or blocks past the wall-time limit. Other time endings keep the current wording, and the non-time text does not change. Tests should check that an unshrunk failure quotes Limits, a shrunk one quotes Shrinking_Limits, and a wall-limit ending gets the new advice text.